Memo handling misbehaves when another program shares the table. A memo that another program appended after we opened the memo file is reported as damaged, because its reference points past the size and next-free block we remember. Writing a new memo starts at the header's next free block, so bytes past it are overwritten. Those bytes may be real memos that records point to, if the header is stale or damaged. Reading also drops trailing 0x1A and NUL bytes that were really written. Nothing in the memo file should ever be lost or overwritten, and reads should return exactly what was stored.

Today `MemoFile::Verify` is const and judges a block against `size_` and `nextFree_` as they stood when the file was opened. A block at or past `nextFree_` "lies outside the memo file". A memo whose length runs past `size_`, or past `nextFree_ * blockSize_`, "runs past the end". `Read` throws Corrupt on either. `Write` always places the memo at `nextFree_`. The comment in `Open` says that bytes past the next free block are leftovers of an unfinished write and get written over.

That reasoning only holds when this process is the only writer and the header is trustworthy. With another program appending, our cached figures go stale, so a perfectly good new reference looks damaged. If the header's next-free figure is wrong or lags behind, the bytes after it may be live memos, and writing at `nextFree_` destroys them. The trimming of trailing 0x1A and NUL in `Read` is a separate loss: it returns less than was written.

For verification, I'll stop using `nextFree_` as a bound and check only against the file size. A reference whose memo header and text fit inside the file is sound, whatever the header claims. A block inside the header area still fails at once, now with its own message, because no refresh can fix that. When the check fails, I re-read the header's next-free figure and the file size. I also clear the read window, which may hold stale bytes. If either figure changed, I retry once. That needs a new method that re-reads this state, and `Verify` and `Read` lose const. Callers that hold a const `MemoFile` will need a look. In bulk mode (pack) the file is ours alone and its memos sit in memory, so I skip the refresh there. I'm also adding an optional `end` out-parameter to report where a sound memo stops, which the checker can use to reason about overlaps.

For writing, the cheap and robust rule is this: outside bulk mode, read the current file size and round it up to a whole block. Then write at the larger of that and `nextFree_`. This never overwrites anything, at the cost of sometimes leaving a gap of unreachable bytes after a stopped write. I prefer wasted space to lost memos. An alternative would be to scan past `nextFree_` for plausible memo headers and reuse the slack. That is guesswork, and a wrong guess destroys data. If the rounded end exceeds `UINT32_MAX`, block numbers no longer fit, so I throw a Usage error saying the file is full. The comment in `Open` changes to say new memos go after those trailing bytes.

Dropping the 0x1A/NUL trimming means a text that really ends in those bytes round-trips exactly. Any code that relied on the trimming to clean up memos from dBASE-style tools will probably see a trailing 0x1A now, and that is worth checking where memo text is compared or displayed. The header comment should say Read returns every byte written. It should also explain the retry rule in Verify and the placement rule in Write.

Tests should cover the following. First, open a memo file in two instances, write a memo through one, and confirm the other's `Verify` and `Read` accept the new block. Second, set the header's next free block back below existing memos, write a new memo, and check that it lands after the end of the file and the old memos read back unchanged. Third, confirm that a memo ending in 0x1A and NUL reads back byte for byte. Fourth, confirm that a block inside the header still fails, and a reference truly past the end still fails after the refresh. Finally, confirm that bulk mode still places memos at `nextFree_`.